The record count is kept in two places, in the pager and again in the view, and the two copies can drift apart. The page dialog shows an estimate but never the "still counting" state, so while a big table's count is being read in the background it shows an empty or old count. The status bar and the page dialog should both take the count from one source and show it the same way: exact, estimated, or still coming. Clearing the pager's state should happen in one consistent place.

Today the view copies the count text and the estimated and pending flags out of every page it reads. It then patches that copy by hand when the background count arrives and when a row is deleted. `showStatus` and `openPageDialog` each build the count string themselves, and the dialog's version skips the pending case. Inside the pager, the same clearing is written out three times. `reset` clears the count and the place, `rowsDeleted` clears the anchors, page index and kept keys, and `setUp` clears both again, the place before finding the key and the count after it. I'll move the place-clearing into one private helper that forgets the page read last and the kept keys. `reset` and `rowsDeleted` will call it. `rowsDeleted` has to keep the adjusted count while dropping the keys, because the rows below have moved up. `setUp` then only finds the key and decides how the count is read. `read` calls `reset` when the identity changes, so a new table, filter, page length or field set still starts afresh. I need to check that the helper clears `anchors_` and `anchorEvery_` just as `rowsDeleted` did, and that nothing else relied on `setUp` clearing.

On the view side, I'll expose the pager's count text and an outstanding test: the count is left to the caller and has not arrived. One display function can then serve both the status bar and the dialog. I still need to check how the pager records arrival, so that the estimated flag stops winning once the exact count lands. Tests should pin down four things. A change of identity clears the count. A deletion lowers the count, keeps the count text in step, and forgets the place. Outstanding is true until the background count arrives. The dialog shows the pending text while counting.